Calling refresh() on a data source always reads the set's keys again, even when the only thing that has touched the file since the set was read is edits made through that same set, and those edits leave its records and their order as they were. On a large register this repeats a full key read after every ordinary edit, for a set that would come out identical. refresh() should skip the key read in that case while still ending with exactly the same set, and with the first record current. Meanwhile the data source header has grown large and should be easier to work with.

Right now refresh() reruns the record source unconditionally: it reads the keys again and makes the first record current. The set already tracks what happened since it was read. A Mark holds the set's identity, the file's data version, a change count and a journal position. changesSince() can return the writes made through the set since a mark, each as a rowid with values before and after, but only when those writes are all that happened to the file and the set and the file still holds what they wrote. The set keeps its latest 512 such writes. That is enough to decide when a fresh key read would reproduce the current keys, so refresh() should reuse this record of writes rather than a new mechanism.

The rule I want is narrow. If the file has changed since the read only through this set's own edits, and none of them added or removed a record or changed a value the order depends on, the keys stand and the read can be skipped. Anything else means reading again: another program writing, a write from another source in this process, an insert or delete, a sort field that changed, or a journal that no longer covers the span back to the read. A record that no longer matches the source's filter after its edit also has to force the read, so "leaves its records as they were" must be checked against the record source and not only the order. When in doubt, refresh() reads; skipping can only be right when the result is provably the same set.

Both branches have to end in the same state. A skipped read must still refresh the set's identity for the current data version, restart the journal and make the first record current, exactly as a real read does. So I'll pull that tail into one private step, setRead(version), and call it from both paths. update() is also getting hard to follow with its insert and edit halves mixed together, and the skip rule cares exactly which kind of write happened. So I'll split it into insertRecord and editRecord, each given the operation name for error messages.

The header has also grown past what DataSource should hold. RegisterTransaction has its own contract about the file's write lock and rollback, so it moves to its own header, and DataSource keeps it as a friend. SetChange describes any set read again, and GridModel already works in its terms, so it goes next to the key list as a free type. Mark and Change describe the journal, so they become SetMark and RecordChange in the change journal header. DataSource keeps its old names as aliases so existing callers compile unchanged. spreadRowid also belongs with the journal now rather than with the SQL functions. Its move, the sumaclaves functions and the include lists of the files that used them still need a look.

Error wording should not drift between these new files, so the "operation in the file: reason" form and the repeated reasons (connection closed, rolled back, already ended) are better written once in DatabaseError and used from each file.

Tests should pin down several cases. An edit through the set to a non-ordering field, then refresh(), does no key read and leaves the same keys, with the first record current and lastSetChange consistent. An edit to a sort field, an insert, a delete, a write from another connection, and more than 512 edits each force a real read. Finally, the Mark before and after a skipped refresh should match that of a real read at the same version.